When the system print service (CUPS) accepts connections but never answers, the label dialog freezes: listing printers or sending a job blocks forever, and the window stops painting. The application should give up after a bounded wait, tell the user that the service did not answer, and keep its windows painted meanwhile. The printer list should also come straight from the print service, including its default queue. For this to be tested, the test print service must be able to list its queue as the default and to behave like a service that hangs. A test that goes wrong must still finish, not hang the suite.

The fake queue in this header answers three operations today: Get-Printer-Attributes, Create-Job and Send-Document. Its destructor writes to the stop pipe, joins the serving thread and closes the listening socket and both pipe ends. That covers the submit path. It does not cover the new printer listing, which asks the print service directly through the client library instead of QPrinterInfo. That library probably sends CUPS-Get-Default and CUPS-Get-Printers, operations 0x4001 and 0x4002, and unknown operations would get no useful answer. I add both to the operation enum and answer them with the same printer attribute group as Get-Printer-Attributes. I also add a printer-type attribute, value 0x1000, so the client probably sees the queue as one of this service's own. The attribute goes into every printer answer, which should not disturb the existing submit tests.

For the hang, I add a `silent` flag instead of a second server class. The serving loop still accepts and reads, so each client stays connected and its socket is drained. When the flag is set, the bytes are thrown away and nothing is answered. Refusing connections or closing them would make the client fail fast, and that is a different case from a service that hangs.

A test whose client knows no deadline must not hang the suite. So something outside the blocked thread has to hang up on the client. I split the destructor's work into `stop()` and guard it with its own mutex, so it can be called from another thread and more than once. Each descriptor is set to -1 after it is closed, so a second call does nothing, and `joinable()` keeps the join from running twice. The destructor now calls `stop()`, which may find the work already done.

On top of that I build `HangingPrintService`, a guard for the scope of a test. It starts a silent queue and points `CUPS_SERVER` at it for threads created later. It also calls `cupsSetServer` on the current thread, because that thread's library state may already hold the system's service. It sets the `PrintService` deadline to one second and keeps the previous deadline and environment value to put back on exit. A watchdog thread waits on a condition variable for six seconds. If the guard has not gone by then, it calls `stop()`, so a call without a deadline ends late and the test fails instead of hanging. The destructor sets `m_gone` under the mutex, notifies, joins the watchdog, and only then restores the server and the deadline. The queue is the first member, so it is destroyed last, after the watchdog thread has been joined.

To check that windows kept painting, the guard runs a 20 ms QTimer that counts ticks and a QElapsedTimer that gives the time since the guard took over. A call that blocked the event loop's thread would leave the tick count near zero.

The tests should pin down a few things. A printer listing against the silent service ends at about the one-second deadline, well before six seconds. The user is told about the missing answer once, with the deadline in the message. A print attempt reports the timeout rather than a refused job. The tick count shows the event loop turned during the wait. `listening()` lets a test skip cleanly when the loopback port cannot be bound. Existing submit and refusal tests should keep passing with the extra printer-type attribute in the answer.